Range filtering on the in-memory table misbehaves when a range bound is passed as a typed value (a number, date or null) rather than text. Every such bound is still turned into text and parsed by the field on every record checked. Only string bounds should be parsed; typed bounds should be compared as they are, with no side effects or wasted work.

Inside PassesRange, the check lambda computes want by calling f->ValueOf on bound[i].toString() for every bound element. It does this before it knows whether the bound is a string. The comparison then uses want only when the bound's typeId is QString and uses bound[i] itself otherwise. So the parsed value is thrown away for typed bounds, but the parse still runs. Whatever ValueOf does with an unparseable or empty string (a null QVariant's text is probably empty) still happens on each record. It may report an error or throw, which probably needs a look, and it costs time on a per-record path.

My fix is to make the type test decide up front. A string bound goes through ValueOf; any other bound is used unchanged as want. compareValues then always gets want, along with the same case-insensitivity flag as before. The comparison results stay the same for both kinds of bound. Only the stray parse goes away. A test should filter with non-string bounds, including a null or invalid QVariant, and confirm that records are kept or dropped correctly and that ValueOf is never called for them. A matching test with string bounds should still parse them.